When a COM port is neither a device nor a port link, the "no such port" message only gives the port number. On an installed copy the program looks for its port links under the user's configuration folder, not beside the executable, so users cannot tell where to put the link. The message, both in the port description and in the status tooltip, should name the full path of the link where the program really looks for it.

Today both `DescribeComPort` and `SummarisePort` build the missing-port text by filling `APP_PortMissing` with the port number only. `DescribeComPort` already receives the `portFolder` it probed, but it never uses it in the message. `SummarisePort` has no folder at all. So the user is told to link a serial device but not where. When installed (binary in /usr/bin), the folder the program searches is under the user's config home, and guessing "next to the program" is wrong.

I'll add one small helper that builds the link path as `portFolder` joined with "COM" plus the number. It converts the path with `QDir::toNativeSeparators` so Windows users see backslashes. It then fills the text with the number and the path. Both callers use it, so the two messages cannot drift apart. `DescribeComPort` passes its own `portFolder`. `SummarisePort` passes `PortsFolder()` from apppath, because that is the folder the program actually uses. `APP_PortMissing` needs a second placeholder for the path in every language file, and that still needs doing. Otherwise translations will drop the path or show a stray placeholder.

The test should put the app path at a fake usr/bin with a share folder beside it, and point XDG_CONFIG_HOME at a temporary folder. It then checks that `PortsFolder()` plus "/COM12" is the config-home link. Both `DescribeComPort` and the tooltip from `SummarisePort` should equal the full English sentence with that path. The test skips if COM12 really exists. Cleanup must unset the environment variable and restore the app path.